The text formats can only write each glyph as its own record, introduced by a layout line. Firmware authors want more control over that output. They want all glyphs gathered into one named array (`--arrange text`, named with `--name`) and a choice of hex style (`--hex-style`). They want to set how many bytes go on a line (`--per-line`), place C arrays in 8051 code memory (`--c51`), and emit size defines (`--size-defines`). They also want a plain hex output (`-f hex`). Without these, they have to hand-edit the exported file. Exports that use none of these options must produce exactly the same output as today.

Today `RecordPieces` is built from a `RecordStyle` and the pending output. Its constructor puts the layout line for the style's format into the piece buffer, ahead of the records, and the first record's separator ends that line. `finish` writes whatever is buffered, if anything. So the output has a fixed start and no end. There is nowhere to put an array declaration before the glyphs or its closing after them. Wrapping the records in one array, or adding defines before it, needs both.

I will make `RecordPieces` take the output's `ArrayOptions` and the font format of the glyphs being written. The constructor puts `arrayOpening(options, cell)` where the layout line used to go. It keeps `arrayClosing(options)` in a new `closing_` member, and `finish` appends it before the last write. I pass the cell format because the declaration or the size defines probably need the glyph's dimensions. It is a pointer so that a run with no glyphs can pass null.

I could have had the caller write the opening and closing straight to the output. That would duplicate the separator skipping: `skip_` drops the leading separator when the output starts empty. It would also break the way everything goes out in buffered pieces. Keeping both ends inside the piece buffer means the opening is "opened as a record is", just as the layout line was. The remaining options come from the request through a small `arrayOptionsOf`, which copies the style, the data style, the arrangement and the array name.

The asc16 and chs16 run in `writeRecords` only has a `RecordStyle`. It gets an `ArrayOptions` with just that style set and a null cell. I still need to confirm that `arrayOpening` then gives exactly the old layout line and `arrayClosing` gives nothing. If it does, `finish` still skips the write when the buffer is empty, and the default output is unchanged. To keep that old run away from anything it cannot express, `usesFontFormats` will also return true when:
- the data style differs from the default,
- the arrangement is not `PerGlyph`, or
- the format is Hex.

Those runs then go through the font-format path, which probably builds its `RecordPieces` from `arrayOptionsOf(request)` with the real cell format, though I should check that. When the closing is not empty, `finish` now always writes, even after zero records. That seems right: an opened array has to be closed. The header's comments need updating to match, and the command line needs the new options declared. `--name` also gains a second meaning for `--arrange text`.

Tests should cover the following:
- A plain asm or C export with default options is byte-for-byte what it was.
- `--arrange text` writes exactly one opening and one closing around every glyph's bytes, including when the output file starts empty and when appending.
- Any non-default data style, arrangement, or `-f hex` makes `usesFontFormats` true, while a request with none of them and no named fonts still makes it false.
- A selection that records nothing still produces a well-formed, closed array.